The program only works on Linux. Its startup reads the command line as local 8-bit bytes, decides whether a window can open by looking for X11/Wayland display variables, and writes notices to stderr as raw UTF-8 bytes. On Windows there is no display variable, and the local code page mangles Cyrillic arguments and messages. The start path should read arguments, detect a usable desktop and print console text correctly on Windows as well as Linux, with every part of the program behaving the same way.

Today `main` builds its argument list by decoding each `argv` entry with `QString::fromLocal8Bit`. `DisplayAtHand` returns true only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. The out-of-memory branch of `RunScriptedWithoutWindow` converts its text to UTF-8 and `fwrite`s it to stderr. The same three habits are copied elsewhere. The startup message service has its own `DISPLAY`/`WAYLAND_DISPLAY` test, the stderr message service and the script `Print` each do their own UTF-8 `fwrite`, and the connection code reads `/proc/self/cmdline`. None of this carries over to Windows, where `argv` is in the ANSI code page, no display variable exists, and a console may not take raw UTF-8.

I will not patch each copy separately. I'm moving the platform questions into the base layer's console and process helpers and having every caller use them. `main` takes its list from `ProcessArguments(argc, argv)`, which on Windows can probably rebuild the arguments from the native wide command line. `DisplayAtHand` keeps its `QT_QPA_PLATFORM` override but asks `DisplayNamed()` for the rest, the same question the startup message service asks. The out-of-memory line goes through `WriteText`, like the other stderr writers. That also gives it whatever flushing the helper does, which the stderr message service and `Print` did by hand and this branch did not.

Tests should check that a non-Latin argument survives into `ParseRunOptions` unchanged. They should also check that the window path is chosen without any display variable on Windows, and still refused on Linux when none is set. Finally, stderr notices should arrive readable and in full.